The ledger refuses a posting whose account, or type when asked, is inactive, but only the first posting is checked. A posting dated before an existing one, or after it as the newest, must be refused the same way, with no serial used and no row written.

Today Inserir builds a single INSERT ... SELECT whose FROM is the guard: the Contas row, or Contas joined to TiposMovimentacoes, must exist and be active, or nothing is selected and nothing is inserted. I am splitting the insert into two forms. One is for a posting that lands before others, whose later balances would move. The other is for the newest posting, which is written without a level of its own. Each form has to keep the guard. So I am moving the column and parameter lists into a shared Colunas built by colunas(), and the FROM clause into guarda(). Both forms then read the same columns and refuse in the same way, and neither can drop the active check.

The test is GuardRefusesInactiveAccountOrType. After the one stored posting dated 2020-01-01, it should try 2019-12-31 and 2020-02-01, each with the inactive account and with the inactive type. Both must come back Recusado. Serial must still count 1 and Lancamentos must still hold 1 row, so a refused write takes no serial. SCOPED_TRACE tells the two dates apart when one fails.